Opening a file blocks until the whole file is converted, so long or slow sources make the player look busy before any sound. Conversion now runs in the background and playback starts early. The waveform panel should fill in as the recording is decoded, not stay blank or frozen on a partial file.

Today the waveform view reloads the overview when RecordingChanged fires, calling loader.Load with only tempPath. That was fine while OpenSource converted the whole file before playing. With the session now playing while it decodes, the file at TempPath is still growing when RecordingChanged arrives. A single Load would show only the part written so far, or would get the length wrong. The session now sends RecordingGrew twice a second while it converts, and once at its end, and reports RecordingDataBytes, the expected length while decoding. I pass that length to Load so the overview is laid out against the full recording rather than the current file size.

On each RecordingGrew I call the loader's Refresh instead of Load. Load clears the overview and emits OverviewChanged, so calling it every half second would make the panel flicker blank. Refresh restarts the computation and keeps the old overview shown until the new one arrives. The loader cancels the previous job, so frequent growth events don't pile up.

Edge cases: a RecordingGrew can arrive when nothing is open, and RecordingDataBytes is then 0. What 0 means to ComputeWaveformOverview still needs a look. Tests should check that the overview never clears between growth ticks, and that it matches a full Load once conversion ends.